Three docks watch a channel's current against a limit the user types: the membrane monitor, the voltage automatic controller and event detection. A typed limit does not always reach its consumer as typed. The monitor's boxes work in nA with 10 pA steps, event thresholds on a nA range move in 100 pA steps, and a limit can shift onto the converter's steps or drift when the range changes. Limits should arrive exactly as typed, in the range's unit, and keep that value across range changes.

Two things are also missing from the lab book. A monitor switch-off does not say whether the current saturated the range. The controller's actions and restores are not recorded at all. Both are needed to make sense of an experiment afterwards.

Today each watching dock turns a typed current limit into a value in its own way. The membrane monitor's min and max current boxes are in nA, which is why the rupture test types "-0.1" and "0.1" for a hundred picoamperes. By the behaviour I'm fixing, those boxes take 10 pA steps. Event detection's threshold boxes on a nA range take 100 pA steps. So a user on the 200 pA range cannot set a limit finer than the box allows. Whatever they type may also be moved onto the converter's steps before the consumer sees it.

Nothing records what the voltage automatic controller does. The membrane monitor's lab book line says only "Channel switched off: N". Its icon tooltip says only "Channel switched off." A ruptured cell often drives the current beyond the range. In that case the samples tell nothing about the cell, and the user needs to know that.

The root of the limit problem is that each dock builds its own spin box with its own unit, decimals and stepping. I could tune each box's decimals and unit separately. That would leave three copies of the same logic that drift apart, and none of them would carry a value exactly through a change of range. Instead I want one current-limit box, CurrentLimitBox, shared by the three docks. It works in the range's prefix and resolves down to the range's least step, 6.1 fA on 200 pA. It keeps the typed value as typed rather than snapping it to converter codes, and it re-expresses the value on a range change without losing it.

In EventDetectionWidget, threshold1 and threshold2 become that box, and setThresholdRange goes. addFit then takes the histogram's unit explicitly. I also want a way to grey the read-outs while they are stale, markReadOuts. The monitor's Options_t and the controller's high/low current signals should carry a Measurement_t whose value and prefix are exactly what was typed.

For the lab book, LabbookEventMembraneMonitor gains a saturated flag, defaulting to false. When it is set, the line gets "Current saturated the range". The monitor's tooltip and a saturation notice name the range, for example "the 200 pA range". I add LabbookEventVoltageController as TypeVoltageController, holding a 1-based channel, an action string and a voltage. The action reads like "I > 100.000 pA for 10 ms: applied" or "Restored". The voltage is NaN when none was set, and lineText then leaves the voltage field out. The controller emits one entry per action, plus one when it restores. A restore to zero should read "Voltage: 0 [V]" once prepareValues has run.

Edge cases need care. An untouched high-rule limit of half the 200 pA range must go through a switch to the 2 nA range and come back as exactly 100 pA, not a rounded neighbour. Typed values such as -0.012 pA, two range steps, or 1.23456 nA must not be moved. With restore off there must be no restore entry, so the count equals the number of detections. The saturation flag must come from the monitor's view of the range, not be inferred afterwards.

The tests should pin down three things. In the rupture test, limits are typed in pA, the entry ends with the saturation field, and the tooltip, the notice and the probe's saturated detection all agree. In the controller test, the applied line and, when restore is on, the restore line appear, and the entries the test takes are deleted. A new test types limits into all three docks on the pico and nano ranges and checks that value, prefix and unit arrive exactly. It also checks the untouched high limit's round trip through 2 nA.